Today the window writes settings.json and then hands its whole settings copy to the orchestrator. The orchestrator also changes settings on its own, after a restore or a random-bot count. One save can therefore undo another. I want a single writer of the settings file, so that both the window's edits and the orchestrator's changes land whatever order they arrive in.

Right now the window's save routine writes the whole settings copy to UserData/settings.json itself. It then sends ApplySettings carrying that copy, and the orchestrator only swaps in its in-memory copy without writing. The main-loop test pins exactly that, expecting no settings.json afterwards. On the other thread the orchestrator can change settings, for example a random-bot count queued behind a slow command. Whichever side writes last overwrites the other.

I'll make the orchestrator the one writer. ApplySettings will carry the edited settings together with the settings they were edited from. The orchestrator then rebases the edits onto its current settings with rebase_settings, saves them, and publishes them. The window shows the outcome only once it comes back through the status. The main-loop test should send an edited copy with its base, and check that the loaded file equals the edited settings and that the published playerbots flag follows. The command's construction and round-trip tests need the extra field too.